When a grid has no solution or more than one, grading it still just announces "Puzzle scaled as level X", and nothing can tell afterwards whether a grading run only "solved" it by filling a deadly rectangle one way. The user needs to be told when a graded grid is not a proper puzzle. Other code (generator, puzzle book) needs a way to spot grids with several solutions.

Today GradeRun keeps only solved, score and trail for each run. A run that meets a deadly rectangle and fills one of its two completions counts as solved, so a two-solution grid can get a normal level. The engine probably reports this through SolutionCount. I will record it per run as `solutions`, defaulting to 1. GradeReport gets SeveralSolutionsSeen, true if any run saw more than one solution, so the generator can refuse such removals. A count of 1 proves nothing for an unfinished run, and I will say so in a comment. That flag only catches what runs stumble on, so in interactive mode TestLevel also runs a full uniqueness check. It runs under the same wait window grading shows, because the search can take seconds on a big grid.

The grid has to be cleaned the same way for that check as for grading. So the cleaning loop in GradePuzzle moves into a private CleanGrid helper. TestLevel's message gains a line when level 6's name is empty and another when the grid has no solution or several. The level is still graded in either case. Tests should pin down known two-solution puzzles: they should be flagged as unsolvable or seen as having several solutions, and regenerated puzzles should be unique.